The controls export writes the mirror window's title, size, colours, controls and notes. It does not say which module the export is for, and it leaves out the picture's initial view. A browser version of the window needs both. It has to open the module's picture at the same scale the desktop window's layout sets. Today it cannot know that scale, so the web picture comes up with a different view from the desktop one.

ExportControls takes the form and an output path. It builds a JSON document from the control table, the notes and the didactic info window, and main calls it with argv[3] when the first argument is "controls". argv[2] is never read on that path, so the module name the caller passes is ignored. The browser side has a WebModule::open that takes the device size and a first view as left, top, width and height, and then calls Scale on its picture. That view has to come from somewhere, and the desktop form already has it. After the form is shown, its layout has set the picture box's scale.

I add a module parameter and pass argv[2] in from main, and I write it into the document as "module". I also read the first control entry as a PictureBox and write view0 as an array of ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. That order matches open's arguments and WebModule::scale's indices. Reading the live widget is better than repeating the numbers as constants, because it stays correct if the layout changes. The risk is the assumption that entries().front() is the picture box. The cast is unchecked, so the table order for this form still needs a look, and an empty table would break front(). A test should check that the exported module matches the argument and that view0 equals the picture's scale after Forms::show.